The card tool has several rough edges in backup and restore. Backing up a card with no files fails with "Stream read error" and leaves an unusable image. A restore from a damaged image formats the card first and only then reports the damage, so the old contents are lost. A restore that succeeds prints nothing. Naming an image that sits on the target card through a link is not caught. Two runs share one temporary file and can collide, and nothing stops a second run on a card that is already in use.

Today the command-line tests encode the old behaviour. A backup of a card that holds only an empty folder fails with "zemcard: Stream read error" after "Job complete!". The core test shows why: the archive is just its 22-byte end record, which is too short to wrap into an image, so the plain archive is left behind. A restore from a truncated image prints "Job incomplete!" and then "Not a valid zip file!". A corrupted entry shows up only afterwards as "restore incomplete", once the card has already been written. All work goes through a single fixed temporary file (the old GUI test looks for ZEM0.DAT in the temp path).

Each of these has a cause I can fix in the core. For the empty card, I will pad the archive to 1024 bytes so that it still wraps, which gives a 2048-byte image that unzip can read. For restore, I will check the whole image before the card is formatted: the end record, plus every entry's check. A bad image is then refused with a clear first line, "The backup file is damaged: the card was not touched.", followed by the cause, such as "the archive has no valid end record" or "1 of 3 files failed their check". I prefer this to extracting and counting afterwards, because afterwards the card is already gone. A successful restore will say "Job complete!", the same as a backup does.

For temporary files, I will give each run work files with unique names made through CreateUniqueFileA under a "ZEM" prefix. A TWorkFile object deletes its file when it goes and registers the path for cleanup if the process is killed by a signal. Unique names alone do not stop two runs on the same card, so I will add a per-card lock (TCardLock in card_guard). A second run on a held card fails with kMsgCardBusy. The lock files stay in the temporary folder, so the old check that the temp folder is empty has to become "no file whose name starts with ZEM is left".

The check that refuses an image located on the target card has to resolve links. An image on the card named through a symlink outside it must still be refused with the usage status and a message mentioning that the card "holds the image", and the image must survive. Without this, formatting the card would destroy the very file being restored.

In this test file I drop the empty-card failure case and add a test where an empty card round-trips: two "Job complete!" lines on backup, then a restore that leaves the target empty. The restore expectation becomes "Job complete!\n". Both damaged-image cases now assert the exact or partial message and that other/stale.txt still exists. A lock test takes the card in-process through TFolderDriveScope and ResolveCard, then expects the restore to fail with the busy message without touching the card. The exit-status test gains two real processes restoring onto two different cards at once, checking that both exit 0 and that each card matches its source. This needs core/card_ops.h, platform/card_guard.h and platform/folder_drives.h.

Elsewhere, the core and GUI tests need matching updates. The empty card now yields a 2048-byte image. A restore's messages end with "Job complete!" and the progress bar goes back to zero. A damaged image produces one box, and the card is never formatted. The work-file checks replace the fixed-name checks.